The simulated service host's moment endpoints stamp new moments and comments with the wall-clock time. Every other part of the host can now run on one settable clock, so tests and screenshot screens that fix the host's time still get moments and comments dated to the real "now". Both should follow the host's own time, so that pinned-time demos and tests stay consistent.

The moment endpoints file has its own local helper, nowMs, which returns QDateTime::currentMSecsSinceEpoch(). It is used by addMoment for moment.createTime and by addComment for comment.createTime. The relative endpoints had an identical helper and now move to host.state().nowMs(). That state method uses the host's single time source, which setClock can replace and which falls back to the system time. If the moment endpoints keep reading the system clock, a host with a fixed clock dates its moments and comments inconsistently with everything else.

I drop the local helper and call host.state().nowMs() in both places. I prefer this to passing a time in, or to reading the app-side Clock, because state() is the one source the host declares for all its endpoints. Both handlers already receive the host, so nothing else in them needs to change. Other callers of currentMSecsSinceEpoch in this file probably deserve a look. A test should set a fixed clock on the host, post a moment and a comment, and check that both createTime values equal the fixed value.